When a CSV cell's closing quote sits on a later line and is followed by stray text, for example a multi-line Note such as "l1⏎l2"x, only the first line's row fails. The reader then reads the later line again as a fresh row, so the tail of the broken record gets imported with every cell shifted (the PortaCount serial ends up in IdNumber, and so on). That silently stores corrupt fit-test records. A line read again that cannot be a whole row should be reported as an error too, so the import fails that row rather than storing shifted data. This should hold for LF, CRLF and CR line ends.

Today the reader handles a quote that closes in the middle of a cell ("record N (line L) has text after a closing quote") by failing that record and reading the lines after its first line again as records. That recovery is right when the broken quote swallowed lines that are really separate rows. It is wrong when the quote closes on the field's own second line: that second line is the rest of the failed record, and reading it again yields a row that starts partway through the Note. In the importer this row is mapped by position onto the 48 PortaCount headers, so the values land in the wrong columns and are stored.

The reader already knows which records start on a line read again: `fails_before` marks where the failed record ended, so a record whose start offset is below it is being read for the second time. What it lacks is any sense of what a real row looks like. The header's field count is the simplest check. A genuine row that got swallowed by a bad quote has the header's number of fields. The leftover tail of a broken record almost always has fewer, or more if the quotes run on. So I add a count to the reader, 0 by default so that nothing changes for callers who do not set it. When the count is set, a record read again with any other number of fields returns Error with "may be the rest of a broken record: it has F fields where the header has H", using "field" in the singular for one. Records read only once keep any number of fields, so short rows elsewhere behave as before.

I considered rejecting every line read again, but that throws away real rows that a stray quote happened to swallow. The existing contract deliberately reads them again. Putting the check in the importer instead would not work well, because only the reader knows whether a record was read again. The check goes after the read-error check and before the UTF-8 validation, and it clears `fields`.

Every caller that reads a header must set the count right after cleaning the headers. That means `open_csv` in the importer, the fuzzer, and the test helper `import_row_by_row`, so that it mirrors the real import path. The header-level documentation also needs a sentence describing the new error.

Edge cases cover the reader as well as the importer. These include CR line ends, a longer line read again, and several lines read again up to the failing quote, where those with the header's count are still records. They also include a record read again whose quotes run past the failing quote, every line after a quote that is never closed, and the unset case, which keeps the old output. Each case should run both from text and from a file read in chunks.

For the importer test I build six sample rows and put a multi-line Note with trailing text in the third. I then check each line ending. I expect total_rows 7, 5 imported and 2 errors, with the exact messages for Row 4 and Row 5 (41 fields against 48). The stored records must equal the parsed rows except the third, and no record may carry the serial as its id_number, the tail as its test_date, or "3M" as its last name. The preview should still report 7 records in PortaCount format and list row numbers 1, 2 and 5.